The options dialog's list of programs does not work well by touch or by keyboard. A finger or pen on a program's name acts like a mouse, so trying to scroll the list drags a name out of place instead. The dialog also opens with no row focused, and clicking a row's tick box does not move the focus there. Wanted: a finger that moves off a name at once scrolls the list, while one held still first drags the name. The first row has the focus, shown with a ring, when the dialog opens. Clicking a tick focuses its row. Screen readers get the rows as a proper list.

Right now the name label's down, move and up handlers always go to progLabel_MouseDown, progLabel_MouseMove and progLabel_MouseUp, whatever kind of pointer fired them. For a mouse that is right: pressing on a name starts a reorder drag. For a finger it is wrong. On a touch screen the natural way to scroll the list is to swipe the names, and every swipe currently becomes a drag that drops the row somewhere new when the finger lifts. The list has a listScroll bar, but it can only be used by aiming at the thin bar itself.

I'll split each handler on platform::IsTouch(e) so that mouse input keeps exactly its current path. For touch I'll use the form's TouchGesture. On the first left-button contact, Begin records where the finger landed and the current scroll value. Nothing is decided until touch.Moves(e) says the finger has left the slop. At that moment HeldAt(e), read before Moves, tells me whether the finger stayed still long enough. If it did, the gesture is a drag: I replay progLabel_MouseDown from touch.start, so the drag starts where the finger first came down, not where it is now. Otherwise the gesture is a scroll. A touchDrag flag remembers which was chosen, so the rest of the gesture never switches mode. Moves inside the slop return early and do nothing.

For scrolling I take ValueFollowing with a row's height. I use the first label's height minus one as the step and clamp the result to between 0 and the bar's max. I only call SetValue when the bar is visible and the value actually changes, so a short list with no bar ignores the swipe.

On release I end the gesture only if a touch is in progress and the left button came up. I call progLabel_MouseUp only when the gesture was a drag, and I clear the flag first. A tap that never left the slop does nothing, which seems right; double-click still goes through its own handler.

The keyboard side belongs in the same pass. The other file gains arrow, Home/End, Page, and Space handling plus a focus ring. Here the dialog has to start in a usable state. When there are programs, ShowOptions focuses row 0 through FocusRow, so the ring is drawn at once. It sets keyboardCues, since the dialog is opened from the keyboard. The progCheck[0].onClick handler focuses the clicked row. This probably applies to every tick if the control array shares its handler, but that needs a check. accessibleChildren is pointed at AccessibleRows, so readers hear the list, the rows and the buttons. The empty case must leave the focus alone, because no rows are visible.

The tests that used to press Tab to reach the first row now start there. The LocateProgram case drops its Tab and its "nothing focused" Ctrl+L, and the forty-row test presses Tab 39 times instead of 40. A new test should check that row 0 is focused with its ring and keyboardCues set at open. It should check each row key's focus and scroll value, and that the accessible tree has the list, all the rows and three buttons. For touch, it should check that a quick swipe scrolls without reordering and a held press drags from where the finger first came down.